Several sources no longer match the project's formatting configuration. Running the formatter over them produces changes, including in the PostgreSQL wrapper, the PostgreSQL store, the store header and the tests. That makes formatting checks fail and adds unrelated reflow noise to later reviews. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

In the PostgreSQL wrapper, `PgResult::integer` puts each `switch` label and its `return` or `throw` on one line. None of those lines is longer than the configured limit. The condition in `PgPool::acquire` is one long line holding both the `wait_for` call and its predicate lambda. `PQsetNoticeProcessor` is called with an inline empty lambda on a single line. The formatter reflows all three, so the file is not clean under the current configuration. The store, the store header and several test files have the same kind of drift.

I will re-run the configured formatter rather than rewrap lines by hand. That keeps the layout exactly what the checker expects, and it stops me from hand-picking my own style. The notice-processor call ends up split oddly, with `conn_` and the lambda on a line of their own after the function name. That is probably just how the formatter lays out a lambda argument, and I will accept it rather than fight the tool with local overrides. Nothing else in the file changes.

The behaviour has to stay exactly the same. In the `switch`, every case still ends in a `return` or a `throw`, so putting the body on its own line adds no fallthrough. The default still throws the same "unexpected integer width" message. The `wait_for` timeout and predicate keep the same meaning. No new test is needed: the existing suite should pass untouched, and a formatter dry run over the tree should report no differences.